A PSD page in a batch conversion is silently skipped unless whoever builds the conversion road remembers to wire up a PSD loader. Measurements, tests or any other caller that forgets end up with an empty view. PSD files should load whenever the road is used, with nothing to configure.

Today TConvertRoad::LoadPage checks IsPsd on the source and, if so, calls the LoadPsd std::function member only when it has been set. Only TBatchConvertTab::Road assigns it, pointing at TInputTabBase::LoadPsdIntoView. Any road built elsewhere quietly does nothing for PSD sources. The hook also returns a bool ("false when it failed") that LoadPage never looks at, so the indirection earns nothing. I want the road to call a PSD loader directly, through a free LoadPsdIntoView declared in app/batch/psdpicture.h. Then I can drop the member and its assignment in the tab. I could keep the member and default it to that function, but a hook that only one caller sets, to the same target, is just something to forget.

TInputTabBase::LoadPsdIntoView probably still needs a look. Either it forwards to the new function or it goes away, depending on its other callers. The return value is still ignored here, so a failed PSD load behaves as before, whatever that means downstream. A test should build a TConvertRoad without any UI tab, run a PSD source through LoadPage, and check that FImg holds the picture.